Saving an animation from Python returns a list of raw "ERROR: " report lines. Callers then have to parse that text to learn whether anything went wrong. Saving should instead give the message of the first failure to write, or nothing when both the animation and its palette were written. Callers can then test the result directly and phrase it themselves.

Today Built::save opens a report::Collector, calls file_.save, and returns every line collected. KivF::save returns nothing, so apart from the std::invalid_argument it throws, those report lines are the only sign of failure. The core is about to return a failure value instead. It gives the animation file's failure when that file cannot be opened, and nothing is written then. Otherwise it gives the palette's failure, and otherwise the animation write's. I'll have the binding return std::nullopt when there is no failure and message(failure) when there is one. That is more precise than scraping lines, and it gives exactly one cause.

I still keep a Collector alive, renamed unspoken. Its only job is to stop the core's reported lines from reaching standard error, since telling the user is now the caller's job. The std::invalid_argument cases are still thrown before any file is touched, so they still surface as exceptions. Those cases are unwritable data, a palette path that names the animation file, and a zero byte in a path.

Python callers and stubs that iterate over a list probably need updating. Tests should pin down three cases. A successful save gives None. An unopenable animation path gives its message and writes no palette. An unwritable palette gives the palette's message while the animation is still written.